Two game checks each carry their own copy of the loop that finds the average position of all pixels of one colour below the score row. Having the same scan written out twice is a maintenance risk. The "middle of a colour" lookup should live with the image type as one shared operation that both checks use, with the same results as before.

Today this file's middle_of walks every row from 10 down and every column. It sums the x and y of pixels within tolerance of the colour, then returns the integer mean, or nullopt when none match. Another check file has an almost identical function. The only difference is the return spelling: this one builds a Point alias, the other a std::pair. I want one implementation on Image, beside count. It should take the colour, a tolerance and a starting row top, clamped at zero, so callers other than these games can scan from the top.

Both local helpers then become thin wrappers that pass tolerance and 10. I keep them rather than inlining the call everywhere, so the call sites stay unchanged. The return type here becomes std::optional<std::pair<int,int>>, the same as Point. The image header needs <utility>. A test should pin the truncating mean, the nullopt case, that rows above top are ignored, and that a negative top behaves like zero.